The main window is locked at its designed size, so long string tables can't get more room. There is no way to undo or redo a change to the tables, to delete rows, to sort by a column, or to narrow a table to matching entries. Translators working through many strings have to reopen the entry editor for each row by hand. The main window should become resizable and maximisable without shrinking below its design, table edits should be undoable, and rows should be searchable, sortable and deletable. Accepting an entry should optionally move straight to the next untranslated row, and help should open inside the workbench.

Today the constructor ends with setFixedSize(sizeHint()), and the controls sit at fixed positions in a 797 × 531 client area. tableView builds each view with sorting turned off. lendBytes calls applyBorrowedBytes on the ASCII table row and then calls asciiModel_->rowsChanged itself. editAsciiRow and editUnicodeRow open the entry editor once on the current row and stop there. No change made by the user is recorded anywhere, so nothing can be taken back.

For undo I want a single TableHistory that owns every user change to the three tables, reachable through history(). Giving each command its own undo logic would scatter that work. With one history, lending becomes history_->applyRows(caption, rows, lambda), and the history tells the models what changed. Deleting selected rows, from the popup or from the Delete key with a count confirmation, goes in as one step. Undo and redo actions hang off the menus. Two cases need care. clearTables must clear the history, because its steps refer to rows that are about to vanish. While a scan is appending rows, a step that restores a whole table would throw away rows that arrived after it was recorded. So setScanRunning turns undo and redo off for the duration, and the history starts fresh when the scan ends.

For the filter I put an EntryFilterModel proxy in front of each source model instead of hiding rows in the view. The proxy also gives sorting for free once setSortingEnabled is on. The views start with no sort indicator so rows keep table (offset) order. clearTables resets the indicator, since a sorted view would have to place every row as it arrives from a new scan. The filter bar holds a text field, a field choice, a status choice and an unbalanced-only box, with a find action to open it. filterToBlock lets the balance list narrow the ASCII view to one form. Row lookups must now map between view rows and table rows. I will probably need to check the existing callers of currentAsciiRow.

Ctrl+Enter editing loops in editRows until the editor returns something other than AcceptedMoveOn. nextUntranslatedRow needs the accepted row's view row from before the edit. With a status filter active, the accepted row may drop out of the view, and the rows below it move up. If the row is still visible, the search starts after it; if not, it starts at the old view position.

For resizing, client_ gets kDesignedClientSize as its minimum, and the window opens at that size. layoutClient gives the extra room to the tables and accounts for toolBarGrowth_, because some skins make the toolbar taller. It has to run again, queued, on StyleChange and FontChange. Window geometry and column widths are saved and restored. fitColumnsToContents has to stay cheap on long tables, so it caps the width it gives to text columns.

Other changes come along with these. runTestProgram is a replaceable hook like shellOpen, with launchTestProgram handling Wine and errors. showHelpPage opens shipped help pages in a HelpWindow. The editingLockChanged signal lets other windows follow the lock. Tests should check that lending and deleting undo and redo correctly, and that undo is refused during a scan. They should check that Ctrl+Enter skips to the right row when a filter removes the accepted row, and that the window can't be made smaller than its design size. They should also check that a test run calls the replaced runTestProgram.